Track downloads can still put records in the wrong place on a slow or paced line. When a request outlasts its wait, it is sent again. If the device was only slow, both answers arrive, and the late one can be taken for the next request's data, because blocks carry no address. The download also asks again while an answer is still streaming in, which leaves yet more answers owed. Every late answer should be recognised and dropped, and a request whose answer is still arriving should be waited for rather than repeated. A request the device never took should only delay the track, never lose part of it.

Today `DownloadTrackBytes` sends 102 and waits one scaled `kRequestWaitMs`. When nothing at all was heard it bumps `unanswered`. Once something is heard again it calls `DrainStaleAnswers(unanswered)`. That routine sets `transfer.discard` and drops blocks until the line has been quiet for one scaled wait, or until a bound built from the owed line time runs out. The trouble is that quiet is the only signal it has. With `TimingScale` at 0.1, a late answer can begin after the line has been silent for longer than the scaled wait. The drain then ends early and the late blocks land in the next request's buffer. The counter is also blind to a request whose answer was partly heard: that case never counts as unanswered, yet its answer may still be owed.

The fix is to stop guessing from silence and count answers instead. The link thread already sees every `$LOG102` sentence, so it can keep a count in `TransferState` even while blocks are being discarded. Answers come back in request order. Each one is either the short refusal or a run of blocks whose index rises from 0. A block whose index does not rise therefore starts a new answer, even if that answer's block 0 was lost. I also need an "open" state for an answer that is still arriving, so the drain does not stop halfway through one. A block cut short or out of range must not count, so the parse and range checks move ahead of the discard test in `OnDataBlock`, and the refusal check runs before it as well.

In the download, I track the sends made since the device last owed nothing, and the answer count as it stood when the first of those sends went out. A busy report means the request was not taken, so it takes back its send. When something is heard and fewer answers have begun since that starting count than there were sends, I drain. The drain ends once every send has been answered and the last answer is closed. Quiet remains as a fallback for a send the device never took, but it must be a whole unscaled `kRequestWaitMs`. A scaled wait is exactly what let the late answer through. The give-up bound grows to twice the owed line time. Its product is computed in 64 bits so a large request size cannot overflow. The poll interval drops from 5 ms to 2 ms so the drain notices sooner.

Separately, the wait for an answer should not end while blocks are still arriving. I am adding a wait that repeats as long as `bytes_received` grew during the last period, and gives up only after a whole period with no progress or when the worker stops. That removes most repeats on a paced line in the first place.

Edge cases to handle: the refusal, a refusal followed by an answer missing its first block, two answers back to back, a gap inside one answer (still one answer), and blocks counted while `discard` is set.

Tests should pin the counting rules case by case, including dropped blocks adding no bytes. The download tests should cover three things. A late answer to a repeated request must leave the file exact. A request the device silently ignored must delay the track without losing it. On the paced line with scaled waits, exactly three `$PKVN102` requests should go out for 12000 bytes in requests of 4800. The header needs the new drain signature and the wait helper declared.